The setup flow downloads the CLI installer script and pipes it to bash. If the server's response ends early, bash still runs whatever part of the script did arrive. This has already happened with a response that had no Content-Length. The same can happen when an announced length is not met or when a chunked body never sends its last chunk. A body that never ends, or that arrives too slowly, can also hold the setup open.

The installer should run only when it arrived whole. Every other download should end within its time and size bounds, run nothing, and show the user a clear failure message on the CLI step.

Today the service fetches the installer from the web base URL and passes the body to bash. It does not check that the body arrived whole. A connection close with no Content-Length looks like a normal end, and bash executes the first half of a script. That first half can be a complete command, such as a line that touches a file. To accept a script, the download has to see a matching length or a terminating zero chunk. It also has to enforce a silence timeout, an overall deadline and a byte cap, because the pipe otherwise offers no bound.

I'd rather have a dedicated download step than check sizes after the fact inside the bash invocation. That step writes to a sink and returns a typed error: Incomplete, TooLarge, TimedOut or HttpStatus. It can be tested on its own, and the setup service then runs bash only on success. The service maps those errors to user-facing text: "The installer download was incomplete.", "The installer is larger than an installer can be." and, for the timeout, the existing "This step took too long and was stopped." The limits must be settable from tests, so the service takes an installer limits value holding silence, deadline and max bytes.

The edge cases are the six server behaviours. A chunked body whose last chunk is sent must still succeed, since chunked transfer has no length. The other five must fail: a body cut short under an announced length, a body cut short with no length and Connection: close, a chunked body that never ends, an endless body past the cap, and a drip that exceeds the deadline. The test server needs two new modes for this, one that cuts a response short and one that answers chunked with the final chunk optional.

The service test should run setup against each behaviour with small limits: a 1 s deadline and a 1 MiB cap. It then checks two things. First, the marker file the script creates exists only in the complete chunked case. Second, every other case shows the expected message on the CLI step failure.